Today the tracker can never send an advertising identifier. The device-info layer always reports that this host has none, so every request carries an empty advertiserId and advertiserIdEnabled=false. The phone's advertising-identifier service should be used instead, so attribution gets the real identifier. The enabled flag should reflect whether the user allows tracking, and the setting that disables reading it must still be honoured.

DeviceInfo::advertisingIdentifier() is a stub that returns std::nullopt. WayfinderTracker::postData therefore always writes an empty advertiserId and "false", whatever the device offers. The stub also merges two things, the identifier and the user's tracking permission, into one optional. I'm dropping it from DeviceInfo and having postData ask AdvertisingIdentifierManager::sharedManager(), which may be null when the phone has no such service. I keep the identifier and isAdvertisingTrackingEnabled() apart. Widening the DeviceInfo stub would only duplicate what the manager already models. With the stub gone, DeviceInfo no longer needs <optional>, and its class comment should point to where the identifiers now live.

There are four cases to handle. With tracking allowed, the identifier is sent with "true". With tracking refused, the identifier is still sent, but with "false". With no service, the field is empty and the flag is "false". With disableAppleAdSupportTracking set, the field is also empty and "false". A table-driven test should pin all four down. The fresh-install test now expects the identifier and "true". For that, the shared fixture must make the service available with tracking allowed, both in setup and in teardown, so that state doesn't leak between tests.